The window classes for charts, ruled photos and tables/cards sit loose in their module folders next to the file-format code. Each window also mixes file reading, parsing and error reporting in its own way. They should move into a windows subfolder, as the schedule module already does. The table file's read and write should be a matched pair with clear names. The fault-injection child test must keep building and checking the same things after the move.

The fault-injection child test includes GanttWindow, PhotoWindow, CardColumnList, CardWindow and TableWindow from the top of their module folders. Only ScheduleWindow already comes from a windows subfolder. Once those headers move under charts/windows, ruled_photo/windows and tables_cards/windows, the test no longer compiles until its include paths follow. TableFile.h stays where it is, so that include is unchanged. On the table side, TableWindow stops using LoadTableFile and its message out-parameter. It reads the whole file first with ReadDataFileWithinLimitOrReport, so a failed read leaves the table on screen untouched, and then parses with ReadTableFile. TableFileContent becomes WriteTableFile so the two names pair up.

In the test, the "write table" branch compares the saved file's bytes against TableFileContent(w.Options()). That call has to become WriteTableFile(w.Options()). Leaving an old alias behind would keep both names alive, and the rename is meant to replace one with the other. The check itself should still be that what Cmd_FileWrite_Click writes to disk equals the serialised current options, byte for byte. The gantt and photo branches probably need only the include changes, but I still need to check that the rest of this file uses no other renamed entry points.